The ext superblock view adds the high words of the block counts even when the volume lacks the 64bit feature. On such volumes those words are not part of the count, so the totals come out wrong and disagree with dumpe2fs. Only 64-bit volumes should combine them.

Right now the block count shown is BlocksCountLo joined with BlocksCountHi whether or not the volume is 64-bit. The existing test HighWordsJoinTheBlockCountsAndTextsStopAtTheirWidth sets BlocksCountLo to 16 and BlocksCountHi to 1 and expects the joined value, but it never sets the 64bit feature. A volume without that feature can still have stray non-zero bytes at offset 336, and dumpe2fs ignores them there. So the join has to depend on the 64bit incompat flag. In that test's superblock the flag is 0x80 at byte 96, and that byte needs setting so the test keeps expecting the combined count for the right reason.

The same condition probably has to cover the other high-word count fields and not just BlocksCountHi, and I still need to check which of them the code reads. To pin the non-64bit case against real output, I'm adding an "ext2hi" image to the dumpe2fs-compared fixture list. It is an ext2 volume with non-zero high words, and its expected values come from dumpe2fs. The parameterised FieldsEqualDumpe2fs test should then show that the counts stay at their low words alone.